A level draft keeps everything after the name line as one opaque trailer, so the level's "look" setting cannot be read or edited on its own. Give the draft the look value as a proper field while keeping every other trailing line intact, so levels still round-trip byte for byte.

Right now endGrid stores the name line and then copies the whole rest of the stream into draft.trailer with istreambuf_iterator. A "look" line therefore sits inside that blob, and any editing code would have to parse it out by hand. I want the reader to go through the rest line by line. It should pull the first line whose first two words are "look" and a value into draft.look, and append every other line to trailer unchanged. I split words with an istringstream and check draft.look.empty() first, so only the first look line is taken and a later duplicate stays in the trailer.

Keeping the trailer byte-exact is the tricky part. getline drops the newline, so I add '\n' back only when the stream is not at eof, which keeps a missing final newline missing. The look line itself is dropped from the trailer, so the writer probably has to emit it again, and I still need to check the serializer and the LevelDraft declaration, which needs the new member. operator== must compare look too. Tests should pin down three things. A file with a look line, with and without a trailing newline, must round-trip exactly. A second look line must stay in the trailer. A "look" line with no value must stay in the trailer as well.